Loading a sample from the editor still puts the work of reading the file on the editor's own thread. That covers choosing a file, dropping one, the previous, next and close buttons, and SFZ instruments. While a large file decodes, the interface hangs. A program change or a restored state that names the file a slot already holds decodes it again. Editor loads should run in the background and reach the sound in one short step. Shutting the instance down must wait for a load that is already running and must not run queued ones. Reloading an unchanged file that is already loaded should not decode it again.

Today the editor's loading flow runs the header read, the folder listing and the decoding without the instance mutex, then publishes everything in one short locked step. It still runs on the editor thread, though, so a slow decode freezes the interface. The host route, LoadFileUnderLock, reads the header and the neighbours under the lock every time, even when the path names exactly what the slot already holds. Every entry point guards itself with a std::lock_guard on a std::recursive_mutex.

I want a loader thread owned by the instance. The editor only queues a job, and the thread prepares a sample outside the mutex and publishes under it. An SFZ file is first planned from file reads and then applied under the mutex. Making the editor flow asynchronous in place would leave no single owner for ordering and shutdown. A dedicated loader gives one serial queue, and a host load into the same slot is simply overtaken by whichever publishes last. The lock type becomes an InstanceMutex alias everywhere. That lets me check on the loader thread that no instance lock is held, and it keeps OnParamChange, Reset, ProcessDoubleReplacing, ProcessMidiMsg and SetRenderClock consistent with the new code.

Lifetime is the main edge case. In the destructor, mLoader.Stop() must come first, before the views are detached and before any member goes. That way a running job finishes against live state and queued jobs are dropped. Old buffers must be freed after the mutex is released, not inside the render's lock window. I therefore reserve the retired list up front in the constructor to kRetiredCapacity, so that appending under the lock does not allocate.

The host path also gains a shortcut. When a slot's own file is unchanged on disk, its voices stop, its held notes clear and the path is stored again, and the buffer stays. Tests should pin the following: the destructor waits for a running job and drops queued ones; WaitForLoads lets a test observe the published result; a reload of an unchanged file keeps the buffer; a changed file is decoded again; and an SFZ applied from the editor matches the host route's result.